The countdown's tick beeps, the alarm at zero and the overtime reminders go out whenever the repeating ticker happens to fire. Because that timer jitters, the last-seconds beeps come out unevenly spaced, and each cue drifts by however late its firing was. Each cue should instead be due at the moment a punctual ticker would have shown it, so the beeps keep a steady rhythm regardless of timer jitter. A tick beep that can no longer play before the next second appears on the face should be recognisable as stale. A cue noticed outside a tick, such as a pause reaching zero, should simply be due now.

Today `start()` sets `m_endTime` from one clock reading and starts `m_ticker` at `TickIntervalMs`. Each `tick()` refreshes `m_remaining` through `readRemaining()` and runs the three rules, which call `tickBeep(sec)`, `playAlarm()` and `playOtRemind(n)` with no time attached. The cue player then stamps the tones against the output's current time, so any lateness in a firing goes straight into the sound. The cue player is moving to an interface where every cue carries a `CueTime`: a due instant on the engine clock, plus an optional `lateUntilMs`. The player shifts both onto the output clock by the distance from now. My job here is to work out those instants.

I don't want to use the firing's actual time, because that is exactly where the jitter comes from. Using the event's exact instant, like `m_endTime - sec*1000`, is wrong too, because the beep should line up with the face changing, and the face only changes at a firing. So I model the ticker's own schedule. `m_nextFiring` is seeded at start as now plus one period. On each tick, `followTicker` takes it as the current punctual firing `m_firing` and advances it by a period. If that next firing is already in the past, the timer has fallen a whole period behind and I restart the schedule from now, which is how a repeating timer behaves. `cueTime(eventMs)` then picks the first punctual firing at or after the event, counted from `m_firing` and never earlier than it, so a late firing stands in for the ones it missed. I clamp the result to now so a cue is never due in the future. The rules do not only run inside `tick()`, so I set an `m_inTick` flag around them there. When the flag is off, as when a pause notices the end, the cue is simply due now.

For tick beeps, a second's label appears half a second before the whole second, because of `roundSeconds`. So the event is at `m_endTime - (sec + 0.5)` seconds, and the beep stays valid until the firing that shows the next label, at `(sec - 0.5)`. `firingAtOrAfter` finds that firing from `m_nextFiring`. The alarm is keyed on `m_endTime`. Overtime reminders are keyed on `m_endTime` plus `mark * every` seconds.

I also make `tick()` compute the remaining time from the same `now` it gives `followTicker`. That way the rules and the schedule agree on one clock reading and can't straddle a boundary. `start()` likewise reads the clock once. The header needs the three helpers, the forward declaration of `CueTime`, and the new members. The cue player signatures are changing in step with this.

The tests should run the countdown on a fake clock with firings that jitter within a period and check that the due times of successive beeps stay exactly one period apart. A firing more than a period late should restart the schedule and report the late cue at that firing, not earlier. `lateUntilMs` should equal the firing that shows the next second. An end noticed while paused should produce an alarm due now.